Two environment variables are trusted as given. QVM_PROGRAM_DIR is used as the program folder no matter who owns it or who may write to it, although programs load components and read language files from there. QVM_DEBUG_OUTPUT is opened for appending with a plain open, following links and writing into any folder. The variable may come from another user's environment. A named folder or file should only be used when it belongs to this user or root and nobody else may change it. Otherwise the program should say why on standard error, once per process, and carry on, using its own folder for the program folder.

Today ProgramDir returns $QVM_PROGRAM_DIR unchecked whenever it is non-empty, and only falls back to the folder of /proc/self/exe when the variable is unset or empty. The debug output path in OutputDebugString is opened per line with open(path, O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY, 0600). That call follows a link at the last name and accepts any folder on the way. The helpers that already walk paths from "/" one name at a time, OpenSafeFolder, OpenTrustedFile and OpenOwnFileAt, sit in detail and cover the XDG folders. Nothing outside this file can reach them yet for paths the environment names.

I want a small public layer in platform/env.h so each caller does not rebuild these checks. OpenOwnFolder forwards to the detail version. TrustedFileRefusal and TrustedFolderRefusal turn a throwing open into an optional reason, which suits callers that only want to know whether to use a path. TrustedFileRefusal opens with O_PATH, so it only looks at the file. A missing file comes back as "cannot be opened" with strerror(errno). TrustedFolderRefusal calls OpenSafeFolder with make set to false, so checking never creates anything. ProgramDir uses that check. On a refusal it falls back to the executable's folder and reports the reason with a note that the program's own folder is used instead.

The debug file is harder because it is reopened for every line. Walking the whole path each time costs too much. Opening the folder once and keeping the descriptor forever would miss a folder the user has since fixed or swapped. So OpenAppendFile resolves a relative path against getcwd and returns -1 if that fails. It splits off the last name and rejects an empty name, "." or "..". It keeps a map from folder path to the checked folder's descriptor, its refusal, and its device and inode. On each call it stats the folder name. It walks again when the stat fails, when nothing is cached, when the last result was a refusal (the user may have fixed it), or when device or inode differ. Otherwise it uses the cached descriptor and opens the file with OpenOwnFileAt, passing O_WRONLY | O_APPEND | O_CREAT. OpenOwnFileAt adds O_NOFOLLOW and checks the owner and who may write.

Debug output can arrive while the process is exiting, after static destructors have run. So the mutex and the map are allocated with new and never freed. ReportRefusalOnce does the same with its set and keys it by variable plus refusal text. Then a line written every few milliseconds produces one message per distinct reason, not a flood. The message is prefixed with program_invocation_short_name and the variable name.

Elsewhere, OpenSafeFolder has to leave the anonymous namespace so env.cpp can call it through detail, which means moving its default argument into the header declaration. The debug output code catches the exception, reports it under kDebugOutputVariable and drops the line, since fd stays -1. The header comments need to say which rules pass, and that ProgramDir ignores a refused $QVM_PROGRAM_DIR. Other variables naming files, such as a CA file, probably want TrustedFileRefusal too, and those callers still need a look.

Tests should cover these cases. $QVM_PROGRAM_DIR naming a folder that others may write to, or owned by another user, makes ProgramDir return the executable's folder and print one line. A good one is returned as given. A debug path whose last name is a link is refused, not followed. A folder that was refused and is then fixed is accepted on the next line. Replacing the folder with another one at the same name (a new inode) forces a new walk. A missing debug file is created with mode 0600. Repeated failures report once.